The comment in the ScaleOut restart test gives the wrong reason for checking A's outgoing traffic. It should say what would really happen if A kept B's old reader matched, and why counting copies on A's link is how to catch it.

Right now the comment claims that A, still matched to B's old reader, would send every sample to the same address, because the restarted participant binds the same ports, and the copies would be dropped silently. That probably is not true: the extra copies go to a port that nobody reads any more. I should not build the explanation on port reuse, which I have not confirmed. What holds either way is that clients cannot tell anything is wrong, and the only sign is on the wire. A's link would carry one extra copy of every sample. That is why the test opens an RtpsCapture on hosts_->a and sends a burst.

I also want the comment to say that repairs can add a copy now and then, but never one per sample. That is the difference the check depends on, and it explains why a few duplicates are allowed. This is a comment-only change. I still need to look at the assertion after the burst to confirm it allows occasional retransmissions but fails when every sample is duplicated. No other code has to change.